The network listeners can only be plain TCP ports, and every limit is global from [NET]. Some sites want a listener on a Unix-domain socket (for example modbus:unix:/run/x/ID.sock), TLS on chosen listeners (/tls) or on all TCP ones ([NET] Tls=1, with CaFile, CertFile, KeyFile and RequireClientCert), and their own /MaxClients, /KickOld, /IdleSeconds and /ModbusFrameSeconds per listener. When the cap is reached, the oldest client should be able to give up its place. A Modbus client that starts a request and never finishes it should be cut off. The counters should report kicked and cut-off clients.

Today a listener's configuration is just an id, a kind, a TCP port and, for Modbus, the map from TCP unit to RTU address. NetOptions holds only global settings such as the Modbus queue, quiet time and field-silence timeout. The parser splits each item on '/' and treats everything after the first segment as unit mappings, so it rejects any option on a tcp or rfc2217 listener. There is nowhere to put a socket path, a TLS flag or a per-listener limit. The counters know only a port, so they cannot describe a listener that has none.

I am adding the new fields to the existing structs rather than creating a separate per-listener options type. NetListenerConfig gets a path, a tls flag, and maxClients, kickOld, idleSeconds and modbusFrameSeconds, each defaulting to -1, which means "use [NET]'s value". Because both structs keep a defaulted operator==, the new fields take part in the comparison automatically. That probably matters wherever a reload decides whether a listener must be rebuilt. NetOptions gains the global kickOld and modbusFrameSeconds, with 5 seconds as the default for the frame time. It also gains the TLS material as PEM text plus a tlsProblem string, so the files are loaded once. If they cannot be used, only the TLS listeners are refused and the others keep running. The socket group's id is stored as socketGid, with -1 meaning no group and a 0600 socket. Its name goes alongside in socketGroup, so the message can say which group is missing.

The parser needs its own rule for Unix paths, because the path itself contains slashes. I take the path up to the first segment ending in ".sock" and read options only after that. For TCP, the port bound of 1 to 65535 stays as it is. Options become key=value pairs that apply to every kind, while numeric unit mappings remain Modbus-only. The error text has to list the new forms.

NetCounters gets path and tls, so the status display can name a socket listener and mark TLS ones. It also gets kicked, for clients let go to make room, and cutOff, for clients let go by the listener: idle, too slow to read, not speaking Modbus, or leaving a request unfinished. I still need to check the listener code, the config loading into CenterConfig and the status output to wire these through.

Tests should pin down the parsing: a Unix path with options after ".sock", a path that lacks ".sock" being rejected, an out-of-range port, and per-listener overrides versus -1 inheritance. On loopback they should cover kick-old replacing the oldest client, an unfinished Modbus frame being cut off after its timeout, the socket's file mode with and without a group, and a TLS handshake with and without a client certificate.